When the stochastic parameter check refuses a broken-stick triple, the error gives only the parameter, species and segment, for example "bad stochastic param spill mort for ... at ...". It does not say where those low, mean and high values came from. They may have been set in different data files or on different lines, so users have to search every input file to find the bad value. The wanted outcome is that each refused triple also reports the file and line that set each of its values, in the same form the readers already use for their messages.

Today the dam, species and stock records keep only the float values of each broken-stick triple. That covers the spill, bypass, turbine and transport mortalities and the day and night FGE of dam_species, the reach, tailrace and forebay predation coefficients of species, and migr_var_coef of stock. By the time stochastic_param_check runs, all knowledge of where a value was read is gone. The check can name what is wrong but not where it was written. The fix has to record a place at read time and carry it on the record next to the values.

I will add a small value_place (file number, line) and a triple_places holding one place for each of low, mean and high. I will then put a triple_places member beside each triple in the header. I store a file number rather than a string so the records stay cheap to copy. A release copies every value of its source, and an int pair copies trivially. The numbers come from place_file, which interns names for the life of the process. Its table is locked, though reading is meant to happen on one thread at a time. place_file_name turns a number back into a name and gives "" for 0 or an unknown number. Line 0 means no file set the value, which covers values that are still defaults.

The readers assign fields through pointers-to-member, so the hook is note_value_place, overloaded for dam_species, species and stock. It takes the field pointer, the path and the line, and quietly ignores fields that are not triple values. I prefer this to touching every assignment site by name, and a table per record keeps the mapping in one place. The parse code probably needs a look to call this wherever a float field is set with a known line. Resetting or clearing values may need the places reset too.

On the check side, the places for a triple are sorted by file and line. Duplicates are printed once, since all three values often come from one line, and line-0 places are skipped. Tests should pin down several cases: a triple set on one line reports that line once; values from two files report both; defaulted values add no location lines. They should also check that the same path always gets the same number, and that a release copy keeps its source's places.